The bridge's interpreter step reaches every guest memory access through the bus callbacks on the CPU record, so even a plain-ROM opcode fetch or a work-RAM load pays an indirect call. The fast paths for those cases already exist in the bus file, but they are private to it. I want the bridge's own stepper to make these common accesses inline, with no call. Its accesses must keep exactly the same timing, epochs, open-bus and dynamic-value bookkeeping, and order as the callbacks. Any other stepper that uses the callbacks must keep working unchanged.

Today `bridge_bus_read` checks the file-static `s_rom_windows` table. When the address has bit 15 set, the cartridge and `g_cart_layout_generation` match, and the bank's window is known and non-null, it calls `rom_window_read`, which charges 6 or 8 master clocks depending on `g_memsel` and the bank's high bit, notes `cpu_bus_address`, and sets `open_bus`. Everything else goes to the out-of-line `other_read`, which tries `read_plain_rom`, then `read_work_ram`, then `routed_read`. Writes go first through `write_work_ram`, which steps aside while `g_wlog_check` or `g_stage_window_store_hook` is set. All of these helpers, plus `note_dynamic_value` and `io_word`, are `static`. Nothing outside this file can inline them, so an interpreter built elsewhere can only reach them through a call.

The cost is structural, not a bug. The hot accesses are opcode and operand fetches from ROM and work-RAM traffic, and each one is an indirect call plus register saves. I want a dedicated interpreter step for the bridge that instantiates the shared instruction body with its own `rd8`/`wr8`/`rd16`/`wr16` and calls the fast paths directly.

I could duplicate the fast paths in the new stepper, but that splits behaviour into two copies that can drift. Instead I'll move the shared pieces into a header as inline functions, with the ROM-window test and work-RAM read and write forced inline. These are the window struct (now a global, `g_bridge_rom_windows`), the dynamic-value note, the work-RAM read and write, the word-I/O test, and the ROM-window read. `bridge_bus_read` then becomes a one-line wrapper over the same inline fast read. The callback and the stepper literally share code, and the record keeps its callbacks set for the loop's own checks and for other steppers. `other_read` has to lose `static` and become `bridge_other_read`, since the inline fast read needs an out-of-line fallback to call. `rom_windows_reset` and `rom_window_take` stay noinline and file-local because they are only reached from `plain_rom_window` here.

There are edge cases. The cart and generation check must still guard every window use, so a cart swap or layout change rebuilds the table exactly as before. On an S-DD1 cartridge, banks $7E-$7F must still take the routed path. The header's mirror test spells the system-bank condition inline rather than calling `system_bank`, so I need to confirm the two agree on every bank. In `bridge_bus_write`, the register-write diagnostic skips the work-RAM fast store for offsets $2100-$43FF. The stepper's `wr8` should therefore never take the inline store in that range and should defer to `bridge_bus_write`, which behaves identically when the diagnostic is off. Word accesses first check the I/O test inline and then still call `bridge_bus_read_word`/`bridge_bus_write_word`. Otherwise they split into byte accesses, in reverse order for read-modify-write, which should match what the callback path does when the word callback declines.

Beyond this file, the build needs the new stepper compiled, and the run loop needs a look so it calls `bridge_interp_step` where it now steps through the callbacks. `g_bridge_dynamic_values` and `g_ibus` must be visible to the header through the internal bridge header. The idle-detection file is also being reorganised around shared slot definitions, which I should check stays consistent.

A test should run the same guest code twice, once through the callback stepper and once through `bridge_interp_step`. It should assert identical bus cycles and master clocks, the write epoch, the continuous-read, idle-live and dynamic-progress epochs, `open_bus`, `cpu_bus_address`, and RAM contents. It should include FastROM versus SlowROM banks, low-mirror reads, an S-DD1 cartridge, a cart-generation bump mid-run, and active write-log or store-hook cases.